The HCL emitted for route table entries is not formatted the way `terraform fmt` would format it. Each attribute is written as `key = value` with one space before the `=`. In a block, the equals signs should line up across consecutive attributes. This matters for a pathbook entry's top-level attributes, its tags map, and each route's attributes. Today the generated files produce noisy diffs as soon as someone runs the formatter, and they look inconsistent next to other generated Terraform that is already aligned. The output should come out aligned from the start.

Right now `Pathbook::toHcl` writes each attribute line by hand as indent, two spaces, name, then " = ", then value. It does this for `Main`, `ctrl_managed`, the optional `subnet_group_use_only`, `region` and `disable_bgp_propagation`. The tags loop writes `"key" = "value"` the same way at four extra spaces of indent. `Route::toHcl` follows the same pattern for `address_prefix`, `next_hop_type` and the conditional `next_hop_in_ip_address`. None of these lines knows the widths of its neighbours, so nothing can be aligned. Elsewhere, the vnet and provider templates pad by hand with hard-coded spaces. That hand padding only lines up because `alias` is shorter than `subscription_id`, whether it is present or absent.

I'll gather each run of attributes into an `hcl::Attributes` object built with the target indent, and write the run all at once through `writeTo`, or through `text()` for the string-building templates. The object can then pad every key to the longest one in its group. Hand-padding each call site with fixed widths would repeat the fragility I'm trying to remove. Conditional attributes are the edge case that matters. When `subnet_group_use_only` or `next_hop_in_ip_address` is absent, the column width has to shrink to the remaining keys, so they must join the group before it is written. The `routes` and `tags` braces stay as separate lines, and they split the attribute runs.

Tests should fix the exact aligned text. `disable_bgp_propagation` sets the column for the pathbook's own attributes. `"Org_RT"` sets the width for its tags. A route with a next-hop address aligns to `next_hop_in_ip_address`, and one without it aligns to `address_prefix`. Flipping `setMain` should keep the padded width.